Recovering an unfinished install or removal can go wrong when the journal has been hurt. After a power cut the journal file can end up longer than what was written, with zero bytes at the end. Recovery should treat those zeros as a change that never started and still undo the install. Also, if a record's length field is damaged, recovery today may take it for a record that was cut short and quietly skip every record after it. That damage must instead be reported as a damaged journal, so that nothing is undone from partial information.

Today each record in the journal is a u64 length, the payload, and a u64 check value over the payload. When recover_unfinished_run walks the records, it stops quietly in two cases. One is when fewer than 16 bytes are left. The other is when the length it reads is larger than what remains after those 16 bytes. Both stand for the last record being cut short. A record that reads but fails its check is tolerated only when it is the last one. A wrong record before the last makes the journal damaged.

The length field has no protection of its own, and that causes two faults. First, suppose a power cut leaves the file extended with zeros. A zero length passes the bounds test, so recovery reads a run of empty records. These are wrong, and they are not last, so recovery refuses a journal that should still undo the install. Second, suppose one bit flips in the length of an early record and makes it large. The test "length > size - at - 16" then reads it as an interrupted tail and stops. Every later record is dropped without a word, which is the worst result for a rollback.

My plan is to write, right after the length, its bitwise complement (~L) as a second u64. Recovery checks that the two agree before it trusts the length. I prefer this to reading a zero length as "end of records". A zero field fails the complement test on its own, because ~0 is all ones. I also prefer it to moving the check value so it covers the length, because the length has to be trusted before the reader knows where that check value is. When the two fields disagree, I look at the whole rest of the file. If every byte from that record to the end is zero, it is the power-cut tail and recovery stops cleanly. Anything else is damage, and recovery throws with the byte position. A small helper, zeros_from, reads the tail in CHUNK-sized pieces with read_exact, so a large tail is never held in memory at once.

The framing moves by 8 bytes, and each place that assumes the old layout has to shift with it. The smallest complete record goes from 16 to 24 bytes, and the bounds test on length uses 24. The end of a record becomes at + 16 + length + 8. The head read, the held-blob offset stored in c.blob.offset, and the chunked check-value read all start at at + 16. On the writing side, record writes the 16-byte length prefix in place of the 8-byte one, and the rest of its write sequence stays as it is.

For edge cases: a tail shorter than 24 bytes still breaks without a zero check, as the short-tail rule did before. When the mismatch branch runs, at least 24 bytes remain, so the helper's buffer is never empty. The layout comment in the header needs the new complement field and the new rule for zeros and length mismatches. Journals written in the old layout would be misread. Whether the version byte should change probably still needs a look.

The damaged-journal test should gain a case that flips a bit at byte 19, the first byte of the first record's length, and expect the journal to be refused with nothing written. The good-path check should recover the crash journal with 4096 zero bytes appended and still report the install as undone.